When the maker ("about") box brings the splash back, the main window is raised and activated as soon as the splash goes. That steals focus from the box the user is working in. The user should keep the focus where they put it. The first launch should still activate the main window.

Right now `show_logo` always calls `logo_->exit_ani(main_.get())`, and `exit_ani` shows, raises and activates the main window. That is correct at first launch, when nothing else has the focus. When the maker box brings the splash back, though, the box is the active window, and the exit pulls activation away from it. I'll give `exit_ani` a second parameter, `activate`, defaulting to true so other callers keep their behaviour. When it is false, the window is only shown, with no raise or activate. In `show_logo` I'll ask `QApplication::activeWindow()` and pass false only when three things hold: this is not the first time, some window is active, and that window is neither the main window nor the splash.

If the splash itself or the main window is active, activation still happens, since no other window is holding the focus. If nothing is active, it also still happens. The test should open the maker box from the main window's menu, activate the box, and advance the clock so the splash exits. It then checks that the main window is visible and that the box is still the active window after a short wait.